Several source files wrap long calls at roughly 100 columns, while other code runs up to about 120. Line breaks, trailing-comment alignment and brace placement differ from file to file. The sources should follow one consistent layout with a 120-column limit, and behaviour must not change.

Right now the CreateFontW call in CreateFace is wrapped across three lines, probably sized for a narrower limit. The same kind of wrapping appears in the test's RegSetKeyValueW and CreateProcessW calls, in the startup bench's printf and PrintRatio calls, and in the about-window code. There, one-line function bodies and drifting trailing comments also sit next to code that uses full braces. None of this is a bug. It is uneven style that adds noise whenever someone edits these lines.

I want to reflow everything to a 120-column limit with one formatter configuration, not fix lines by hand. Hand fixes would drift apart again, and the about-window file shows the formatter also changes brace placement, comment alignment and the one-argument-per-line layout of a braced initializer. Only whitespace and line breaks move. Arguments and their order stay exactly as they are: EASTEUROPE_CHARSET, the precision flags and DEFAULT_PITCH | FF_SWISS are kept. No new test is needed. The existing tests should still pass, and a build with the formatter in check mode should report no differences.